The help window has two problems. The first time it opens, it shows up in a corner of the screen rather than near the program's main window, so users have to look for it. Its contents tree also only responds to mouse clicks: moving through topics with the arrow keys, or pressing Return on one, does not show that topic. The help should open beside the main window and should be fully usable from the keyboard.

Right now showProgramHelp only opens the help file and then calls show, raise and activateWindow on the window. Nothing positions it, so the window manager places it wherever it likes, which is often the screen's corner. In the constructor the only connection on contents_ is itemClicked to contentsItemClicked, so keyboard navigation changes the current item without changing what the browser displays. For placement, I want to act only on the first showing: the window is not yet visible and Qt::WA_Moved is not set, meaning nobody, neither the user nor us, has placed it. Otherwise a window the user moved would be snapped back each time help is asked for. I read the frame geometry of the parent's top-level window and the available geometry of the parent's screen. I put the help just right of the main window with a small gap. If it would cross the screen's right edge, I put it to the left instead, but never past the screen's left edge. The vertical position is clamped so the window stays on screen. When there is no parent, nothing changes.

For the keyboard, I connect currentItemChanged, ignoring a null item, and itemActivated to the existing slot. This reuses contentsItemClicked rather than adding a second path. A test should check that changing the current item updates the browser, and that a first show places the window beside its parent and inside the screen.